Single-slot export should take the bytes it writes from the same read of the image that its export plan was checked against. It should share one path with other slot saving, so every command that exports a slot writes identical, verified content.

Today ExportOne refuses an existing output unless forced and calls Search on the image. It builds an ExportPlan with Plan(s, o.slot), then slices SlotContent out of s.image and writes it with WriteFileAtomically. The plan's offset and size are judged against whatever Search kept. The bytes come from that same search result, so the check and the slice rest on the search's copy of the image rather than a dedicated read. The other code that saves slots probably does its own planning and writing, so the logic is duplicated.

I'll put reading, planning and writing in one helper next to SlotContent. It reads the file with ReadWholeFile, runs PlanSlotExport against that buffer's size, and writes only when skip is None. ExportOne passes the path, s.kind and the slot row from RowOfSlot, and keeps its error and success messages. Indexing s.slots by RowOfSlot(o.slot) needs a look to confirm the row is always in range. A test should check that a skipped slot fails with its reason and leaves no output file, and that the written bytes exactly match the slot's range in the image.